The link test in the options dialog looks for recorded web addresses in urls.log, which is not where the recording setup for this program's folder now puts them. The test should read the file that VELMARSH_URL_LOG actually names, so the check on opened links means something.

The test skips unless VELMARSH_URL_LOG is set. It then builds the log path from ModulePath() plus a hard-coded "urls.log" and deletes that file before driving mouse messages at the link. Wine hands opened addresses to scripts/record-url.sh, which appends them to whatever file the variable names. If that name and the test's hard-coded one differ, the test inspects the wrong file. It then finds nothing after the press, and it cannot prove that other clicks stay silent. The fix is to point the path at opened-urls.txt and correct the comment above the test so it names the same file.

I could read the variable's value instead of hard-coding a name. I keep the fixed name because the comment documents where the log lives, in the program's folder, and the test should hold that location in place rather than follow any value. The std::remove call still has to run first, so entries left from earlier runs never count. Whatever sets VELMARSH_URL_LOG for test runs probably needs a look to confirm it uses the new name. The test should still pin exactly one FIDE address after a press on the link, and none for any other click.